In the member declarations of the ContextOrder::State class, the trailing comments on line_followers_ and history_ start one column left of the comments on the neighbouring members. This makes the block look untidy. They should line up with the comment on match_table_ so the member list reads as one aligned column.

State declares several containers in a row, each with a trailing comment: pair_followers_, line_followers_, history_ and match_table_. The comments on line_followers_ and history_ begin one column earlier than the one on match_table_, whose longer declaration pushes its comment further right. The likely cause is that match_table_ was added or edited after the others were laid out. A formatter that aligns consecutive trailing comments would probably flag this.

I only add one space before each of those two comments, so they start in the same column as match_table_'s. Declarations, types, initialisers and the comment text stay as they are, so behaviour cannot change and there is nothing new to test. Re-aligning the whole block, including pair_followers_ and the members above it, would widen the edit with no benefit. The only check needed is that the code still compiles and, if a formatter is run over the file, that it leaves these lines alone.